In the 预算计划体系设置 form's system list, the 序 (row number) column does not widen to fit its numbers. Once the list grows to more rows, or a new row is added, the numbers can be clipped. The column should always be wide enough to show every row number in full.

LoadSystemList fills MSFlexGrid1 row by row and widens the system columns to each row's text. Command3_Click appends a row numbered with its row index and widens the columns from kSystemCode to kSystemRemark. Neither path touches column 0, so the 序 column keeps its caption width. That only leaves room for short numbers. Another form, 授权处理项目设置, already had a local fitNumbers helper that does exactly this job. I'm moving it into the grid procedures as FitRowNumbers so every list form can share it. The shared version starts at FixedRows() rather than a hard-coded row 1, and it keeps the margin of three pixels each side plus one for the line after the cell.

In LoadSystemList I call it once after the loop, before SetRedraw(true). In Command3_Click I call it after writing the new row's number, because the new row may need one more digit, for example going from 9 to 10. Command17_Click's copy path and the other list forms need the same calls. A test should fill ten or more rows and check that column 0 is at least as wide as the widest number plus the margin.